When the invoice tree changes after the AllFields dataset has counted its rows, reading a row that was counted before now indexes past the end of the field list. Such a row should read as empty, and the current list should win over the earlier count.

In GetValue for DS::AllFields, the current code checks the cursor c against AllFieldsCount() and then indexes AllFields() at c without checking. The test shows that setting a value to an empty string removes its row, so the list can shrink while the cursor still points at a row that was counted earlier. When the count and the list disagree, AllFields()[c] reads past the end.

I could try to force the count and the list to stay in step. The smaller fix is to keep the list returned by AllFields() in one reference and check c against its size right before indexing. A stale row then returns an empty TValue, the same result as the existing out-of-range check. ZAEHLER returns before this check and still numbers the row from c. I am not sure what AllFieldsCount() caches, so that still needs a look.

The test builds a tree with two values and confirms the count is 2. It then empties "b" and moves to the second row. It checks three things: WERT reads "", the list is just "Invoice.a=1", and the count then reports 1.